Batch output should gain a trailing Controlled_Entries column that counts the catalogue entries for each row's tariff line. That lets users see controlled goods in bulk runs. A row whose tax computation fails must still show the error with its figure columns blank. Its audit part must still be filled.

The test for a row whose tax fails checks two things. The base column must hold the error text "計稅出錯：溢位". Every column after it, up to header.size(), must be empty. Once the output carries a Controlled_Entries column after Excise, that blanket check no longer matches. The expected rows elsewhere push a count into that column whenever the row's description is non-empty. A failed-tax row keeps its audit part, Describe included, so its count cell is probably filled too.

I narrow the emptiness loop so it ends at the header index of "Excise", inclusive. The figures still must be blank, and the trailing count is left for the expected-grid comparison to judge. I compute the bound from the header name and do not hard-code a number, so it holds for both the full output template and the shorter outputE layout. The test should still check that the error text is present, the figure cells are empty, and Describe is filled.